Three JA sheet windows (the uploading progress window, the attached-files list and the Jira upload sheet) each carry their own copy of the code that opens them as a window-modal sheet centred under the parent's title bar. The copies have already drifted apart. All three should open the same way from one shared place, so future fixes land everywhere at once.

Right now JAUploadingWindow::beginSheet sets Qt::WindowModal. If it has a parentWidget, it takes the geometry of that parent's top-level window and moves itself so that it is horizontally centred and aligned with the frame's top y. Then it calls open(). JAListAttachedFilesWindow does exactly the same thing. VNJiraUpload does a variant: it reparents its dialog to the parent window with Qt::Dialog first, and it bails out if either side is null. The alert and single-file-chooser code in the body view controllers is duplicated the same way.

I'll move the sheet logic into a shared JA window-helpers header. It will get a tressok::beginSheet overload that takes only the sheet and uses its parentWidget, plus one that also takes an explicit parent for VNJiraUpload. Each beginSheet then becomes a single forwarding call. The helper has to keep the missing-parent case working: a parentless sheet should still open without being positioned. A test should pin down that the uploading window still becomes visible and window-modal when upload is clicked, as the existing VNJiraUpload test already expects.